Loading a large CSV costs more memory than it should. Besides the file's bytes, the table keeps a packed 64-bit offset and length for every field, plus a side list for fields too long or too far into the file to pack. On files with hundreds of millions of short fields, this per-field bookkeeping is a large share of the footprint. I want per-field overhead roughly halved while cells still read back exactly as before, including very long and quoted cells. A line too big for the new layout should fail cleanly rather than give wrong cells.

Today the loader reads the whole file into one buffer and measures it, counting rows, fields and columns. It then fills the table. A quoted field is decoded in place over its own bytes, and every field gets one uint64_t in `fields`, holding the offset shifted past `length_bits` together with a length. When the length reaches `long_marker` or the offset passes `max_packed_offset`, the entry points into `long_fields` instead, which holds a full (offset, length) pair. `row_start` maps rows to ranges of fields. So each field costs at least eight bytes, long ones more, and `TextTable::cell` has to unpack the entry and branch for the long case.

Per-field cost is the thing to cut, so I'll stop storing offsets into the raw file. Decoding already writes each field's text no longer than its source, so I can go further than in-place decoding and compact: copy each cell's decoded text to an output cursor that trails the read cursor in the same buffer, row after row. `split_field` will take an output pointer instead of a bool, writing there when it is non-null and writing nothing when given nullptr for the measuring pass. Once a row's cells sit back to back, a cell is fully described by where its text ends, counted from the row's start. That fits in a uint32_t. Per row I keep a uint64_t first-field index (`row_field`) and a uint64_t text offset (`row_text`). Per field I keep only `field_end`. A cell's start is the previous field's end, or 0 for column 1. The packing scheme and `table_cells.h` go away, and the lookup becomes small enough to live inline in the header.

The 32-bit offsets impose a limit, so `measure_csv` has to reject any line whose bytes exceed `uint32_t` max by calling `fail_too_large()`. Since output never outgrows input, a row's decoded texts then always fit. I check `line_end - p` per line before splitting its fields. That is the line's content without the line break, and it is what the offsets cover.

I'm also moving storage off `std::vector` and `unique_ptr<char[]>` onto `BigArray` via `big_array`. That covers the read buffer, including its doubling growth, and the three index arrays, which are allocated once at the sizes the measuring pass gives. I'd expect allocation failure to be handled there, probably by failing out of memory, but that needs a look. `fill_table` must no longer push to vectors. It writes `field_end[k++]` directly, so it needs a guard. If the second pass finds more fields than were measured, it aborts rather than writing past the array, though the two passes read the same bytes.

Edge cases: `row_field[0]` and `row_field[1]` start at 0, and `row_text[0]` at 0. If the text runs out before `size.rows`, the remaining rows must still read as empty. So the tail loop keeps going through `rows + 1`. It sets `row_text` to the final output position and `row_field[r + 1]` to `k` for every real row. The loop runs as a for loop so that `r` is correct afterward. Empty lines and empty fields simply yield zero-length slices at the current output position. Address checks in `cell` stay as before: row 0, column 0, rows past the end and columns past a line's last field all return empty.

For tests, the existing twenty-million-character case should now be named for what it checks, long cells, rather than the old packed-length limit. It must still read back the `y` at its position and the decoded `""` in the quoted copy. The cell that follows a decoded quoted field matters most, since compaction shifts it. Measure counts should stay unchanged, and rows with fewer fields than `columns` should read empty past their end.